The upgrade tests, and a few others that create or drop tables, views and indexes, reach schema-owner rights through the shared database test fixture. As a result the owner's rights sit beside every test, including the many that only read and write data as the ordinary application user. I want the fixture to offer only the application user's connection. A test that really changes the schema should take owner rights itself, at the point it needs them, so it is plain from the test which steps are owner's work. Every test must keep passing on both engines.

Today the upgrade tests in this file roll the version row in WERSJA_SCHEMATU back through db(), then use ownerDb() to drop DRZEWO_FILTRA, the MPK_VIEW_KWOTY view or the MPK_DANE_FIRMA_KONTO index, and pass ownerDb() to db::upgradeSchema. They then check the result through db() again. The same pattern appears in the schema-objects, entry-views and settlement tests. The dialect and demo-target tests also use ownerDb() and ownerUrl() from the fixture. So the owner connection is an ambient part of the fixture, when only a handful of tests need it.

I will move that into a small support helper that takes the test's url() and either opens an owner connection or derives the owner URL. Each upgrade test then holds its own owner at the top with a short comment saying why. I could keep the fixture accessors and just stop using them here. But then every test would still carry owner rights it does not need, and the split between user work and owner work would stay hidden. A free helper keyed on url() also works from any fixture, including LedgerFixture-based ones, without widening DbTest.

Lifetime needs care. In these tests the owner is a local held from the first line to the end, so one connection serves the drops, the upgrade and, in the version-seven test, the follow-up CREATE INDEX attempts that must throw db::DbError. The version-row edits still go through db(), and upgradeSchema runs on the owner. So on the server engine the owner must see what the user connection wrote, which probably relies on autocommit and needs a check. Where a one-off statement is enough, as in DialectTest's createNumbered or the demo-target drop of FIRMA, a temporary owner per call is fine. DemoTarget takes a URL, so it needs the derived owner URL rather than a connection. I also need to check that a held owner connection does not stop the fixture from tearing down the database at the end of a test.

After all callers move, ownerDb() and ownerUrl() should probably leave the fixture, and the whole project needs a search for other users first. No new test is needed. The tests touched here are the check, and they must keep asserting the same things on both engines. After the upgrade, schemaVersion equals kSchemaVersion, the dropped objects come back, and existing data such as the kept tree configuration survives. Running the upgrade a second time on a current database must still do nothing and fail nothing.